The Blocks table carries its own copies of the list-editing rules: insert, delete, copy, move, selection toggles, type, shape and colour changes. Because of that, several things go wrong. After Delete the focus row is left where it was and can point past the end of the list. Refusal messages are guessed in the view rather than given by whoever refused. Move is sometimes offered when it would change nothing. Select All shows as checked on an empty list. These edits should follow one set of model rules that the Block Points table and the tests share. They should leave the focus on a sensible block and explain any refusal.

Today the block view pulls its editing rules from the listedits helpers. On top of those it does a fair amount of its own bookkeeping. For Copy it checks that the run is contiguous and calls CopySelectedRun, which returns a count and the first copy. It then re-reads each copied STL block's file itself and moves the focus to that first copy. For Delete it calls DeleteSelectedBlocks and leaves m_nFocusRow untouched, so after a large deletion the focus can sit beyond the last row. Move calls MoveSelectedRun and always refreshes, whether or not anything moved. When an edit is refused, TellBlocksRefused decides between "too many blocks" and "not enough memory" by comparing the count against kMaxBlocks. That is the view guessing at a reason the model already knows.

I want the view to be a thin caller of the model's block commands, which the command tests already exercise. Each command returns an EditResult that converts to false on refusal and carries a message. So the refusal helper simply shows that message when one is present, and the view no longer needs the string table or its own limit check. Delete and Copy take the focus index by reference and hand back where the focus belongs. The view sets m_nFocusRow from it, which fixes the stale focus after Delete. The STL re-read after Copy should now belong to the command, so the view stops doing it. I still need to confirm the command really re-reads copied STL blocks, or those copies would lose their triangles. Move only refreshes when the command reports that something moved.

For the enabling handlers I'd rather ask the model than rebuild its conditions in the view. Delete, Copy and Move enablement come from the model's own checks. For Move I also require a valid focus row, because FocusBlock is meaningless without one. Deselect All asks whether the selection is empty. Select All needs care. The old test compared the selected count with the block count, so an empty list counted as "all selected". Now it counts as all only when blocks exist and the selection is one contiguous run from index 0 through the last block.

Cell edits follow the same pattern. Cycling type and shape, and setting a colour, go through index-based commands on the model instead of poking a BlockRecord directly. The old code also set currentColour by hand, and I should check that SetBlockColour still does that. Selection toggles on the focus go through the model's switch commands. I'm dropping the extra deselect after Insert, on the assumption that the insert command already leaves the selection as it should be. That needs a look before I rely on it.

GoToPoint currently special-cases a box's eighth point as row 2. I'll ask the model which row shows a point and treat a negative answer as "not shown", which the Block Points view shares. The Block Points view changes alongside: it gets the row count and labels from the same helpers and applies point forms through the commands. A form change then keeps the current point on a row that exists.

Tests should pin down several behaviours. Copy lands after the focus, or after the run when the focus is inside it. A run that sits after the insertion point is copied from its shifted position. A selection made of two separate runs copies nothing. Delete removes non-contiguous selections, keeps the order of the rest, moves the focus back past the deleted blocks and updates colour usage. Move with the focus inside the run reports failure and leaves the list unchanged.